When a managed portal connection drops and reconnects, the portal view stays on screen but is locked while the connection comes back. During that time the only way out it offers, its own Logout, is unusable. The user should get the bar's CANCEL during the reconnection, and the bar should go away once the portal is back.

In the sign-in view test, the "managed portal, reconnected" row expects "spin status" in the bar at the reconnecting step. The invariant that a live connection can always be ended is satisfied by `w.configShown` alone. That is too weak. The window locks itself while reconnecting, so the portal view is shown but disabled, and its Logout cannot be pressed. A shown portal only counts as a way out if `w.configContainer` is also enabled, so I'm tightening the check to require both.

The window side changes with it. While reconnecting with the portal shown and not away, the main window shows the sign-in widget and bottom bar in the connecting form. When the connection returns, it hides the bar again and leaves the portal's own Logout as the way out. I'm updating the expected bars to match: at step 3 the row now expects "CANCEL load spin status", and the other "spin status" steps stay as they are.

The test should pin two things. First, at every step where the connection is up or being made, either the bar starts with CANCEL or LOGOUT, or the portal view is both shown and enabled. Second, the exact bar text at each step of the reconnection row.